Closing the job window after editing a field (for example the row) currently discards the edits silently. Before it closes, the window should ask whether to throw away the changes that are not saved. If that question goes unanswered, as when it is dismissed with Escape, the window should stay open and keep the edits. With nothing edited, or with message boxes turned off, the window should close as it does today.

The window already tracks edits through its window-modified state, which setting the row field turns on, but closing apparently does not look at that state. The close event probably just accepts, so the edits are lost without a word. I plan to override the close handling. When the window is modified and message boxes are allowed, it asks a question whose text includes "changes that are not saved". Only an explicit choice to discard lets the close go ahead. Any other result, including the box closing without a button as Escape would, ignores the event. When setNoBoxes is on, nobody can be asked, so the window closes the way it does now and does not get stuck open. I should check whether the existing message-box helper used by the other tests returns a sensible default when the box is dismissed.

The test runs three cases through the recorded noInstruments boxes. With no edit, nothing is asked and the window closes. With an edit, exactly one question is asked with that text, and the window stays visible and still modified. With an edit and no boxes, nothing is asked and the window closes. The modified flag must still match whether an edit was made, so closing does not clear it.